binkd logs cannot be analysed properly. binkd runs several sessions at once: each process tags its lines with its own PID, so the lines of different calls and incoming connections are mixed together in the log. The mailer log base only follows one session at a time, taken from the current line. It needs a way to start and close a session at a known line and time, and to finish whatever is still pending when the text ends. Without this, binkd sessions cannot be listed correctly.

Right now StartSession reads the time from the line it is given and opens the session at the current LineNo. EndSession does the same with the time and line number of the line that closes the session. That works for mailers that log one session after another. binkd interleaves its processes, though. A session's start (for an outgoing one, the "call to" line) may be many lines before the point where its process's "done" line says how it ended. In the sample, an outgoing session starts at line 2 and ends at 23, with other sessions in between. A binkd parser will probably keep its own per-PID state and only list a session once it has read all of it. So the base class must accept a start line and time, and an end time and line, as values rather than taking them from the current line.

I'll split each entry point. StartSession becomes a thin wrapper over OpenSession(startLine, startTime, incoming), and EndSession over EndSessionAt(endTime, endLine). Existing parsers keep their behaviour. EndSessionAt keeps the guard against having no open session, so closing twice still can't list a session twice. I'll also add a virtual EndOfLog hook, empty by default. Analyse calls it after the last line and before the day statistics are sorted and totalled, so the derived log can flush what is still open. Tests should check that interleaved sessions are listed in the order they end, with the right StartLine, EndLine, direction, address and flags.